The camera needs a way to set up a perspective projection from a vertical field of view, aspect ratio and near/far planes, plus a sub-pixel jitter and an eye shift about a focus distance, as used for accumulation-buffer antialiasing, depth of field and stereo. Callers use `accPerspective`. It must produce the correct off-axis frustum and the matching eye translation in the modelview matrix.

I am following the classic accumulation-buffer recipe. The field of view gives top = near · tan(fovy/2) and right = top · aspect. The window is then slid by the pixel jitter, scaled by the frustum width over the viewport size, plus the eye offset scaled by near/focus, in the opposite direction to the eye. The eye itself moves into the modelview as a translation by the negated eye offset. That is why objects at the focus distance stay fixed while nearer and farther ones smear. I build on an ordinary frustum with shifted left/right/bottom/top. A symmetric perspective with a separate post-translation would not give the off-axis skew. Whether an accFrustum-style helper already exists for this to share still needs a look.

The test should pin down the numbers exactly with zero pixel jitter, because jitter depends on the viewport size. With 90 degrees, aspect 2 and near 1, top is 1 and right is 2. An eye shift of 0.5 with focus 2 slides the window by 0.25, giving left −2.25 and right 1.75. The test therefore checks the x scale (0.5), the y scale (1), the skew term (r+l)/(r−l), the depth terms for near 1 and far 100, and the −1 in the w row. It also checks that the modelview is the identity apart from a −0.5 x translation.